The measurement panel decodes injector readings from raw device messages itself, keeps its own copy of them, and the main window has to clear it when the instrument disconnects. The session object already receives every message and owns other decoded state, so injector data is interpreted in two places that can drift apart. The session should be the one place that decodes measurements and tracks the connection, and the panel should only display what it is handed. The displayed behaviour must stay the same: partial updates, ignored malformed input, dashes after disconnect, and localized units.

Today `MeasurementPanel` has its own `take_message`, which looks for an `injector` object in a `DeviceMessage` and merges type, resistance, inductance, opening current and opening time into a state it exposes through `state()`. It also has `clear()`, which the window calls from `update_connection_status` when the link drops. The tests drive the panel through these entry points, even though in the running program messages reach it through `InstrumentSession::deliver`. So the tests exercise a path the program does not take, and the panel's decoding sits beside the session's decoding of screen, capture and pulse data.

The underlying problem is ownership. The window creates the device worker, listens for `connection_status_changed`, runs a frame timer and keeps `pulse_status_` itself, while the session only half-owns the link. I am moving the worker, start/stop and connection tracking into `InstrumentSession`. The session then decodes injector measurements and emits `measurement_changed`, which the panel receives through a `show_measurement` slot. A disconnect goes through `session->update_connection(false, ...)`, and the session emits an empty measurement so the panel shows dashes. `state()` becomes `shown()`, because the panel now only holds what it last displayed.

I could keep `take_message` on the panel and just call it from the session, but that leaves the panel knowing the wire format. A second consumer, such as a test window or an export, would then need its own copy of the decoding. Routing a decoded value through a signal keeps the panel testable with no device and matches how the screen and pulse status now come from the session.

The edge cases in the existing tests must survive the move unchanged. A message carrying only `type` must leave resistance at 480. An `injector` that is an array, or a message with no `injector` at all, must change nothing, and `shown().resistance` must still equal 480. Opening current and opening time become "-" depending on the injector type, and the opening time unit is empty when the time is a dash. Inductance stays current even while its row is hidden. After a disconnect, type, resistance, actuator current and opening time all read "-" and the opening time unit is empty. Russian unit symbols must follow the configured language on `refresh()`. Because merging now happens in the session, I have to check that the session keeps the last decoded values across messages and does not emit a fresh record per message.

In the tests I build an `InstrumentSession(nullptr)` and connect `measurement_changed` to `show_measurement`, the same way the program wires them, then feed messages through `deliver`. That depends on the session working without a worker for both `deliver` and `update_connection`. I still need to confirm the constructor and `update_connection` accept a null worker without dereferencing it. The window-level test changes from `window.update_connection_status` to `window.session()->update_connection`, and checks that the resistance label goes from "480" to "-" when the link drops.

Several things outside the panel have to change with it. `MainWindow` loses `stop_worker`, the frame timer and the worker factory include, and calls `session_->start()` and `session_->stop()` instead. It handles `connection_changed` and reads pulse status from the session, so the pulse status tests switch to `window->session()->pulse_status()`. `ToolWindows` takes the session alone. Other tests that set the active screen directly will need a helper that reports a screen through the session, the same way a device would.